When another program holds what a quick change of product data or a rename of a group value would write, the command should not fail confusingly or half-apply. It should meet the lock once, show the usual "database busy" message once, change no data, and let the user try again later. This holds on SQLite, where the other program has a write transaction open on the file. It also holds on the server, whether the table is locked against writes only or locked completely. Today this behaviour is not guaranteed or checked for either command.

Both commands go through a confirmation question and then through `Apply` in the change logic. Today `Apply` starts a `TransactionGuard`. If that fails, it only copies `session.lastError()` into the outcome. Nothing tells the caller whether the failure is a passing one, such as a lock that will go away, or a real error. `LoadGroupValues`, which the rename uses to list the values of a group, has no way to report a failed read. A locked lookup table can then probably look like an empty list instead of a busy database.

The fix I want is to carry the facts that already exist instead of guessing at the call sites. `LoadGroupValues` takes an `ok` out-parameter and passes it to `articoli::LoadLookup`, which can already report failure that way. In `Apply`, every early return from the transaction onward goes through one small helper. It records the error and sets `out.passing` from `LastFailurePasses()`, so the caller can show the busy text or the server's reason and leave the user free to repeat the change. I prefer this to having each dialog test for lock errors itself: the classification stays in one place and matches how other commands report a passing refusal. The new `tableOf` mapping probably serves the same purpose, naming the lookup table, key and name column for a group.

The tricky part is where the lock is met, and that depends on the lock mode. On the server, ACCESS EXCLUSIVE blocks reads too. The command's first read of the table hits it: for a quick change that is the dialog's check, and for a rename it is the list of values. So no question is asked and only the busy text appears. EXCLUSIVE blocks only writes. There the user sees the confirmation first, and the busy text comes when the write is tried. SQLite behaves like the write-only case, because reads still go through while another program holds the write transaction. In every case the message must appear once, not once per row or per retry.

The test pins this down in `QuickChangeTest`, one case per command and lock mode. It uses a short wait so it finishes quickly: `PRAGMA busy_timeout = 300` on SQLite, and `SET lock_timeout = '200ms'` on the server. An `OtherUser` locks `Articoli` for the quick change or `Categorie` for the rename. The dialogs are driven through `WhenModal`: pick `m_catA` and type "5", or pick `m_catB` and type "Nuts". The handler rejects the dialog if accept leaves it open, so a refused step cannot hang the test. `MessageRecorder` must hold exactly the busy text, or the question followed by it. `RunOtherValues` must return false.

After the other session aborts, the test checks that nothing changed. S1 must still cost 10.0000, S2 must still cost 25.5000, and the category must still be named "bolts". The same kind of test goes alongside in the import and promotions dialog tests, so the busy handling is checked the same way across commands.